The statistics page's "Card points against the par" row reads as a long sentence, "130.0 against 141.0 over 1 reviewed hands". It crowds the narrow figures table and gets the grammar wrong for a single hand. It should be a compact value with the par and the count in brackets, singular for one hand, and the window's rows should be covered by a test.

At present StatisticsRows builds the par row by joining the user's points per reviewed hand, " against ", the par, " over ", and the count with " reviewed hands". That is long, which matters now that the figures table is getting only a little more room. It also says "1 reviewed hands". I am putting the user's figure first, since that is the figure the row is about, and the comparison goes in brackets: "130.0 (par 141.0, 1 hand reviewed)". I choose between " hand reviewed)" and " hands reviewed)" on reviewedHands == 1. The row still appears only when reviewedHands > 0, so there is no zero case to word.

The test should build a small HistoryStatistics with one reviewed hand and compare every row exactly, so the singular and the bracket format are pinned. It should also check that an empty statistics value gives the dash at row 6. Separately, in SetAside the suffix string is built by a chain of + operators. I am rebuilding it with append on the first part, which gives the same result and may avoid some temporary strings.